The windowed size of the main window is spelled out twice: once when the window is first created at startup, and again when it is shown in windowed mode. The rule is the desktop's full width and the height its panels leave usable. If one copy is edited and the other is not, the window would open at one size and be shown at another. The rule should live in one place so both paths keep the same size.

Right now StartVideo builds a local os::ClientSize from os::DesktopSize().width and os::DesktopUsableSize().height and passes it to window.Create. ShowWindow, in its plain windowed branch, builds the same pair inline for window.FitOuterSize. The two agree today only because someone typed the same expression twice. I'll pull it into a small file-local helper with a comment saying what the size means, and call it from both places. The fullscreen and developer branches keep their own behaviour. The local variable in StartVideo goes away, so the condition there gets rewrapped. I'm keeping it a free function in this file rather than a constant, because the desktop values are queried at call time and could differ between creation and showing.

Behaviour shouldn't change. Create still gets the size before the GL context exists, and FitOuterSize still gets the same numbers as before, treated as an outer size. A test, where a fake desktop is possible, should check that the size passed to Create and the size passed to FitOuterSize both equal the desktop width and the usable height.